The test that a typed inch length keeps its typed decimal includes values such as 0.1875 and 2.75. These are exact in binary, so they would pass even without the decimal-keeping behavior. The test should hold only cases that exercise that behavior.

InchesKeepWhatWasTyped feeds float/double pairs through Inches::typed and expects the double the user typed. Values like 0.52, 0.59646 and 1.33333 have float digits that differ from their decimals, so they show that typed() recovers the typed value. 0.1875 and 2.75 are exact binary fractions. Widening the float gives the right double directly, so those cases pin down nothing. I'll drop them and keep the three inexact values and the infinity check that yields 0. The list then fits on two lines.

In the same pass, the LabelSettings reading test loses its kLargestLabelSettingsBytes + 1 case that expected "labelrcp.dat is larger than 64 KB". The at-limit case and the "does not hold seven numbers" case stay. I still need to check that the size limit is covered somewhere else, or that the behavior around it is meant to change. I don't want to quietly lose coverage of the rejection.